The trend store drops its oldest rows once it reaches capacity, and callers cannot tell how far a quantity's point indices have shifted. They also cannot tell whether anything was added since they last looked. Code that keeps positions into the store, such as a thinned view of a curve, needs both facts. With them it can keep its place across drops and notice new data without rescanning.

Today SampleStore counts only dropped rows, in droppedRows. Each quantity's points deque loses its front entry only when that point belongs to the row being dropped, and nothing records how many points each quantity has lost. A point index i is therefore only meaningful for as long as nothing is dropped. A view that caches indices, like the QuantityView the trend window is moving to, cannot turn them into stable session-wide point numbers. I plan to add a per-quantity droppedPoints array, zero-initialised, and increment it in add() at the same spot where points[q].pop_front() happens. droppedPointCount(q) + i then gives a stable number. I also plan to expose addedRowCount() as droppedRows + rowCount(), a cheap change counter that moves on every add().

I prefer a per-quantity count to deriving one from droppedRows, because rows with a NaN value have no point, so the two counts diverge. A test should fill past capacity with gaps in one quantity. It should then check that droppedPointCount differs per quantity and that addedRowCount keeps rising after rowCount stops.